The OpenGL canvas, the windowed canvas manager and the font manager each own their critical section, font or stack list through raw pointers that are created with new and released by hand in destructors. This is fragile. If construction fails partway, whatever was already allocated can leak, and every user has to dereference pointers that can never be null. I want these objects to own their parts directly, with lifetimes handled automatically. Behaviour must stay the same: locking, unlocking, the per-thread current-canvas stacks, and the "Canvas not unlocked" check at shutdown.

Right now TGlCanvas builds Font with new TGlFont(this) in its initializer list and then allocates CriticalSection in the constructor body. If that second new throws, the destructor never runs and the font leaks. The destructor deletes both by hand. TGlWindowedCanvasManager allocates FLock and an owning TObjectList FStacks, then frees both with FreeAndNil partway through its destructor. PushCurrent creates a TObjectStack with new and needs its own try/catch so the stack is deleted if SetValue throws. TGlFontManager has the same pattern for its FLock. None of these pointers is ever reseated or allowed to be null, so the indirection buys nothing and costs a manual cleanup path at every site.

My plan is to make the critical sections and the font plain members: TCriticalSection CriticalSection, TGlFont Font{this}, and TCriticalSection FLock in both managers. Construction and destruction then default, and a partial construction unwinds on its own. For the stacks I considered keeping TObjectList and only wrapping it. A std::vector<std::unique_ptr<TObjectStack>> is simpler and removes the static_cast from TObject* when the destructor scans for stacks that still hold canvases. The thread slot keeps a non-owning pointer, as before. In PushCurrent, holding the new stack in a unique_ptr while calling SetValue replaces the hand-written try/catch. Ownership then moves into FStacks under the lock. Font{this} hands TGlFont a pointer to a canvas that is still under construction. That is fine as long as TGlFont only stores it, which I believe it does, but it is worth a look.

With the sections no longer pointers, TCriticalSectionGuard has to take a TCriticalSection& and hold a reference. Every guard call site then passes the member itself. Lock and Unlock switch from -> to . on CriticalSection. Their error paths stay the same: Lock still leaves the section when there is no Context or when making the context current throws, and both undo LockCount. The header needs <memory>. The comment on FStacks should say that the thread slot only refers to its stack.

The manager destructor changes slightly. The stacks used to be freed before the assertion ran; now they are freed after the body, when the members are destroyed. The check only reads Count(), so the "Canvas not unlocked" assertion and the CanRaise gate behave as before. I will also check that nothing outside these classes used to test CriticalSection or Font for null, or call through them with ->.

The tests have to follow the new member types. The test that a fresh canvas has its own font becomes a direct check that Font.Canvas() is the canvas, with no pointer non-null assertion. The test for locking without a context should keep proving that another thread can TryEnter the section afterwards, because that proves the failed Lock released it.